Opening a semi-real-time analysis window gives no analysis core, so the window has no spectrum, spectrogram, channel bands or keys behind it. The factory should build a working core for that window kind, the same way it already does for the normal, WLAN and XPD windows.

Right now CreateAnalysisCore switches on the window kind and returns cores for the kinds it knows, including CWlanAnalysis and CXpdAnalysis. Every other kind falls through to the default and returns nullptr. The comment on that default names zero span, semi-real-time, real-time and medical windows, and kind 4 is among them, so the semi-real-time window gets nothing. Now that CSemiRealAnalysis exists, built on the shared CSpectrogramAnalysis ring with its own channel bands, the factory only needs to include its header and add a case 4 that constructs it with the same frameList, buttonList and link arguments the other cores take.

I am keeping the default returning nullptr for the kinds that still have no core. Its comment still lists semi-real-time, so that wording probably needs trimming. A test should check that kind 4 now gives a non-null core of the semi-real type and that kind 7 still gives CXpdAnalysis. It should also check that an unhandled kind still returns nullptr.